A replication server can send an answer of any size. The relay downloads all of it to disk and only afterwards rejects it for being over `answerSizeLimit`. The reception should stop as soon as the answer passes the limit, so an oversized answer never has to be fully received.

Right now `ReplicationRequest` runs `TransferHTTP` to completion into the answer file. Once the status is 200, `RequireAnswerWithinLimit` looks the file up with `FileItem` and throws if its size is over the limit. The tree parser is never fed an oversized answer, but the whole body still arrives and sits in a temporary file. The cleaner fix is to pass `answerSizeLimit` into `TransferHTTP` and have it stop the transfer with a distinct result, `kBodyTooLarge`. I map that result to its own message before the generic "Unable to initiate POST operation" check. Tuning the post-download check would not help, because it can only run after the full download. Since the exact size is no longer known, the message drops the byte count.

Several other pieces follow from this. The sizing rationale moves to the call site. `RequireAnswerWithinLimit` and the `file_item.h` include go away. The declaration comment needs the new wording. The HTTP client probably needs a look for how it counts body bytes against the limit. Tests should cover three cases: an answer exactly at the limit still parses, one byte over it throws the new message, and `records` stays unchanged in the failing case.